The page tests check the whole report only at body sizes from 8 to 16 points, plus a margins-only check of the long-names herd at 72. The Options screen offers every even size up to 72, and nothing checks how pages break at those sizes. At large sizes, titles have stood alone at the foot of a page, and "Date :" has ended a page whose next page held only the date. Separately, the Passage Rates table of the mix herd went to the next page although it fit under its heading.

I want the larger sizes covered:
- Every page rule should be judged wherever a page still has room for it.
- Beyond that point, the rules that hold at any size should still be judged.
- The reported faults should stay pinned as cases.

Today each case either runs everything through AllFaults or, when marginsOnly is set, runs only MarginFaults. AllFaults covers the report, page-break, cell-rule and RTF checks. Cases() prints every herd at 10 and 12 points. It prints about half the herds at the other sizes up to 16, and always the long-names herd. Above that, the long-names herd appears only at 72, judged only for margins. So the layout at 18 to 70 points is never exercised. The breaking faults that show up there go unnoticed: a lone title in a group's section, a label parted from its value.

Simply adding large-size cases under every rule won't work. From about 30 points, a block of eight lines, with the empty lines the report writes between them, can fill a page. Rules like "blocks of up to eight lines whole" or "two lines after a heading" then have no page that satisfies them.

Dropping to margins-only would miss exactly the faults I want to catch. So I need a middle judgment. It keeps every page and cell-rule check and asks PageBreakFaults only for the rules that hold at any size:
- no heading alone at the foot of a page,
- no paragraph or short block split where a page has room for it,
- the table type.

The other side is growing PageRules and LargeTypeRules for this. Here PageBreakFaults takes a PageRules, with the default-constructed one meaning every rule.

A second bool next to marginsOnly would allow a meaningless combination. So I'm replacing it with a three-way Judged enum: EveryRule, LargeType and Margins. A single Faults function will switch on it. Margins returns MarginFaults as before. LargeType stops before the RTF checks, since the RTF's keep-together marks probably assume the layout could honour every rule. The long-names 72-point cases become Margins, so their behaviour is unchanged.

Printing every herd at every large size would be costly. I'll use the Dairy Herd sample only, once per even size from 18 to 72, rotating through the four paper and font pairs. I'll take turn = (size − 18) / 2 mod 4, with paper from turn / 2 and font from turn mod 2. Sizes up to kEveryRuleUpTo, 28, are judged by every rule and larger ones as LargeType. The header comment has to explain that split, and should also mention the new herds in tests/data: the one feeding 45 feeds and the one with five long comments.

The regressions each get an explicit case:
- Letter Times 24 and 26, and A4 Arial 26, under every rule, for the lone titles and the stray date.
- A4 Arial 64 and Letter Times 72 as LargeType.
- herd_with_mix on Letter in Times at 16 under every rule, for the Passage Rates table. The alternating 8-to-16 selection might not hit that pair, so it needs its own case.

I checked the rotation against these extras. At 24 the rotation gives Letter Arial, at 26 A4 Times, and at 64 and 72 Letter Arial. So none of the pinned cases duplicates a rotated one. I'll still look at CaseName, because the parameter names must stay unique with several cases per herd.

What these tests pin down is twofold. Up to 28 points the Dairy Herd pages meet the full break, cell-rule and RTF checks. At 30 to 72 no heading is orphaned and no label or short block is split where it could fit, while margins and overlaps stay clean. The break checker itself will need unit tests for the new behaviours it now measures: headings going on with a fresh block, and empty paragraphs giving way to a table that fits.